When converting a file with the official ("amtlich") method, the user gets no word on which state transformation, such as HeTA2010 or BeTA2007, each point actually went through. The summary, in both the command-line messages and the dialog text, should report how many points took each transformation.

Today FileRun::Finish sets the status from summary.failedLines. Without a dialog it pushes only the "x von y Zeilen nicht umgerechnet" message. In the dialog case it builds one text from the failures and warnings_. Nothing in it says which transformation the official method chose per point, even though that choice depends on where the point lies. The StreamSummary will carry per-transformation counts, and TransformationsText turns them into a German line, which is empty when no point converted. So in Finish I only need to build that text when options_.conversion.point.method.official is set and append it in both branches. In the messages list it goes before the failure count. In the dialog text it goes after the failures and before the warnings.

An empty string means nothing gets added, so other methods and runs where no point converted stay unchanged. A test should run gk2utm with --method official on points in Hessen and Hamburg and expect "Transformationen: BeTA2007 2 Punkte, HeTA2010 1 Punkt" on stderr.